When the disk is nearly full, a sent chat message can end up in a state where its answer's copy is kept but its row cannot be written into the chat's local table. Today the user gets no notice when this happens. The wanted behaviour: show the usual no-space notice, but only once even if later polls hit the same failure; keep showing the message from the answer; clear the input; and store the message normally once space frees up. This matters because otherwise a sent message silently goes missing from local storage.

A neighbouring test already covers a completely full disk. There the message shows from its answer and the full disk is reported. A nearly full disk is a different case, and I infer it fails at a different step. The answer's copy still fits, so the message still shows, but inserting its row into the chat's table fails. Given the new test's expectations, that table-write failure probably does not go through the same path that raises DataManager::kNoSpaceText, so nothing tells the user. I still need to check where the chat stores incoming rows and whether that code discards the storage error.

The fix is to send that store failure into the same no-space reporting the full-disk case uses, not to add a second kind of message. It also has to be de-duplicated. Each poll delivers the unsaved message again, and each time the write fails again, so showing the notice on every failure would bring the overlay back every poll interval. I probably want one flag for "no-space already said" that clears once a write succeeds. I need to confirm how the existing full-disk path avoids repeating itself and reuse that approach.

The test fills the disk leaving 16 KiB free and sends a message. It checks that the input clears, that the list grows to three entries, that stored() is still only 7001 and 7002, and that the overlay shows kNoSpaceText. After another poll it checks that the overlay is empty. Once the disk is unfilled, it checks that the next poll stores the message and that stored and shown match.